When a pressure is too large for one of the units, the pressure converter leaves the rows mixed. The rows computed before the overflow show the new pressure, and the rest still show values from an earlier text. The row for the entered unit also stays hidden. Such a screen looks like a valid conversion but is not one. On an overflow, every row should be empty and visible, and the error notice should follow the current rule: only a click on a unit other than Pa reports it. Unreadable text should keep its present behaviour.

Today RecalculatePressure copies the shown rows, marks them all visible and runs everything in one try block. Inside it, RequireNumber parses the input and ToPascal converts it. The entered unit's row is hidden, and then Write fills rows 0 to 4 one at a time. If Checked or Div throws partway, for example on p × kTorrPerAtm in the Torr row, the rows already written keep the new pressure and the later rows keep the old text. The hidden flag was set before the writes, so it also stays. The catch only sets kError for an option click on a unit other than Pa. An unreadable text goes through the same catch and correctly keeps the last values.

I could clear every row in the catch. But that single catch also handles unreadable text, which must keep its rows, so I first need to tell the two failures apart. I will parse up front with the strict, optional-returning parse, probably ParseStrict from the number-text helpers. If it returns no value, the rows stay as they are and the notice follows the usual rule. Only then does the try block run. Inside it I compute all five values into an array before I touch any row, and I hide the entered unit's row only after every write has succeeded. In the catch I clear each row's text and set its value to 0. The notice rule moves into one small function so both failure paths share it.

Some edge cases need care. The conversion to Pa can itself overflow, as with a huge kgf/mm2 or a negative atm value, and that must lead to the same empty state. An overflow with Pa as the unit stays silent even on a click. The temperature converter has the same partial-write flaw and gets the same fix, with its overflow kept silent. The below-absolute-zero warning must not appear when nothing is shown.

The old test pinned the partial rows, so I will replace it. The new test starts from rows that hold a real earlier conversion, so stale text would show up. It covers several units, triggers and magnitudes, including an overflow in the conversion to Pa. It checks four things: converted is false, all five texts are empty, all rows are visible, and the notice is "エラー!" only when the rule calls for it.